With string-copy warnings enabled, the compiler flags the `std::string` concatenations in the test helper `dump`, and similar spots elsewhere. These look like false positives in ordinary string building. The build should compile cleanly again without changing any behaviour or output.

`dump` walks `d.texts` and keeps entries where `page == 0` or `t.page == page`. For each one it appends a line built from a chain of `operator+` calls mixing literals, `std::to_string` results and `t.text`. Nothing in the logic is wrong. The cause is probably the compiler's string-copy analysis, after inlining the library's concatenation, reporting copies that cannot really overlap or overflow. Other files use the same literal-plus-string pattern and hit the same diagnostic.

I could rewrite each site with `append` or a stream, but that churns many unrelated call sites for a compiler quirk. Turning the warning off project-wide would hide real problems. Instead I'll put the suppression in a shared header, `core/StringCopyWarnings.h`. Each affected statement or definition gets wrapped in `TRAVESA_STRING_COPY_WARNINGS_OFF`/`ON`, as the other files do, which keeps the scope narrow. Here the pair goes around the whole `for` loop inside the function body. The output text of `dump` must stay byte-for-byte identical, and existing render tests that compare its output should pin that down.